An overlay can be reported as shown while it is invisible. If its enter behaviour is a zoom-out, fade-out or shrink, the view ends at low or zero opacity and then settles as "shown". Also, if the view is tapped away or hidden before its enter or exit animation finishes, the late completion still moves its state and notifies the delegate. A view at rest should always be visible, and a superseded animation should have no effect.

Today onEnter only sets the alpha up front when the enter behaviour runs no animation. Otherwise it relies on the animation to leave the view visible, and its completion just clears isAnimating_, asks for idle and calls overlayDidShow. A zoom-out keeps its faded opacity on the layer after it ends, and a fade-out or shrink ends at alpha 0, so such a view rests invisible while reported as shown. The completions of onEnter and onExit also capture only this. If a tap sends the view to exit, or it drops back to unknown mid-animation, the stale enter completion forces idle over the exit and reports a show, and a stale exit completion can push a hidden view to ended.

I'll add a std::uint64_t counter, behaviourRun_. onEnter and onExit each bump it and capture the new value, and onUnknown bumps it too. A completion whose captured value no longer matches returns without doing anything. This is simpler than cancelling animations or keeping a separate flag per phase, and it also covers the return to unknown. When the enter completes normally, it removes the "opacity" animation and sets shownAlpha() before going to idle. The header docs need updating to match. Tests should pin down that a zoom-out or fade-out enter ends at shown alpha before overlayDidShow, and that an exit or unknown arriving during enter leaves state, alpha and delegate calls unaffected by the late completion.